Every blow a unit takes recalculates its effective values twice: once when morale drops and once after hit points are taken off. Combat resolves many blows, so this costs time. One recalculation per blow is wanted where that can be done, with exactly the same morale and hit points as now.

In TakeDamage, the morale loss m is derived from the share of maxHP dealt and passed through AddMorale, which probably recalculates effective values itself. After that, Base.HitPoints.Current drops and RecalcEffective(true) runs again. The first recalculation can be skipped only when Effective is already what the current Base record would produce. That fails when the previous clamped recalculation trimmed an excess off a base pool. So RecalcEffective should record whether it cut any pool, clearing the record just before the clamp step and setting it inside the excess branch. I will keep that record as a private member of TUnit.

When no pool was cut, I clamp Effective.Morale + min(m, 0) to 0..100, take the difference from Effective.Morale, and add it to Base.Morale, casting to i16. The final RecalcEffective(true) then covers both changes. When a pool was cut, I keep the AddMorale call. I still need to check that AddMorale clamps against effective morale in the same way, so both paths agree. A test should compare morale and HP after hits against the old results in four cases: morale near 0, maxHP of 0, m above 0 (which is capped at no gain), and a unit whose pools were just trimmed.